The printer-driver list on the NV logo page comes only when the queued result of its background job reaches the window's event loop. Code that needs the list sooner cannot get it. There should be a way to wait for the background job and have its result shown right away, exactly once, however the two paths race.

Today StartBackground runs the job on its own thread. The `done` callback the job returns is captured into a lambda queued to the window's thread with invokeMethod. That lambda joins the thread and then calls `done`. Because the result lives only inside that queued call, nothing else can reach it. A caller that must have the printer list now, like the new AwaitPrinterList in the form, has no path except spinning the event loop. So I keep the result in a member, backgroundDone_, guarded by a new backgroundMutex_. Both the queued lambda and a new FinishBackground go through one ShowBackgroundResult. It takes the callback with std::exchange under the lock and runs it only if the slot is not empty.

The edge case is the race. The job may finish and queue its call, and FinishBackground may then join and show the result before the queued call runs. The queued call must then find an empty slot and do nothing. It must also not join again, which its joinable check already prevents. Conversely, FinishBackground after the queued show should find nothing to run. The lock is needed because the job thread writes the slot while the window thread may read it. A test should pin down that `done` runs exactly once whether FinishBackground comes before or after the queued call, and that FinishBackground waits for the job to end.